The history window is hard to use with a screen reader. It is an ordinary top-level window, but a screen reader does not list it among the desktop's windows the way it lists a dialog. It treats the window as just another part of the strip. On top of that, the two lists at the top (period and graph) are read only by their selected item, so a user cannot tell which list is which. The window should be announced as a window of its own, and each list should be named by the label beside it.

HistoryWindow is built as a QWidget with the Qt::Window flag, owned by the strip. Qt's default accessible interface for a plain QWidget probably does not report the Window role, so assistive technology sees a generic client area rather than a window. The "期間:" and "グラフ:" labels are created inline with no buddy, so nothing connects them to m_rangeBox and m_counterBox. A combo box then gets read by its current text alone.

For the role, I could subclass or override something on the widget, but the role comes from the accessible interface, not from the widget. The clean route is an accessibility factory that returns a QAccessibleWidget with QAccessible::Window whenever the class name is zentova::HistoryWindow. The factory is installed once, through a function-local static in the constructor, so opening the window repeatedly never installs it again. It also has to check isWidgetType before it casts. For the names, calling setBuddy on each label is the idiomatic approach. Qt's label accessibility then reports the Label relation, and the mnemonic wiring comes for free. That is better than setting accessibleName by hand, which would repeat the translated text in two places. The buddies have to be set after m_rangeBox and m_counterBox exist; they are already built at that point, since the layout adds them right there.

The existing history test should check two things. The window's accessible role should be Window. Each combo, found by its object name rangeBox and counterBox, should have exactly one Label relation, and that label's Name should be its text. This needs the QAccessible include in the test.